The sales screens need to keep a good deal of working state on the open order, and today the order object has no place for it. That state includes subsidy and payroll figures, the lease-to-own application's status, the optometry promotion groups and their totals, school-order details, payment references, financing figures and flags such as "just invoiced" or "cancelling". I want the order to carry these values in memory only, with sensible empty defaults, so the screens can share them through the order. They must never be stored and must not change how the order behaves.

Today TBoPWORDER holds only a few in-memory extras beside its table fields. It has AdvantageCodesFromCouponCodesMap and tempSalesRepsMap, a non-owning TBOMap built with {false, true}. Everything else the sales screens compute about an order has nowhere to live on the order. That covers subsidy figures, the lease-to-own answer, optometry promotion groups, school-order selections, Givex and PayBright data, the financing figures and the short-lived state flags. So the screens cannot share it through the order object. What is missing is a set of working values, held in memory and never written to the table.

I'll follow the existing pattern and add them as plain public members after tempSalesRepsMap. A comment will say no operation of the class reads them. Putting them in table fields is wrong because they are not persisted. Getters and setters would add nothing, since the class attaches no rule to them. The grouped values get small types of their own: one for the subsidy figures with the order-level reject message, and one for the lease-to-own answer. The latter carries a status enumeration from unknown through funded and defaults to unknown, with every number at 0 and every flag false. I also add isConsolidatedLayaway returning false, to match the detail class, which answers the same way because layaways are never consolidated here.

The optometry promotion group needs more care. It holds a non-owning TBOMap of its lines and a TBOCacheRef to the order with the group's dearest category. Copying it would copy a map and a reference that do not belong to it, so I delete its copy constructor and copy assignment. The order then keeps its groups as a vector of name and unique_ptr pairs, plus one total group held by value. The reference points back at TBoPWORDER, so the header needs a forward declaration of that class before the new type. Clear, in the implementation file, empties the texts and zeroes the figures and the regPriceIsMaxOfGroup flag. It deliberately leaves the line map and orderRefWithMaxCat alone, because the caller rebuilds the figures over the same lines.

ActionInContext and orderRefWithMaxCat use TBOCacheRef so that a freed action or order leaves them empty rather than dangling. That is what their comments say; I still need to look at TBOCacheRef to confirm it behaves so. The new maps, PromoGroupExamMap and mapOfIdsReadyForPickupInCurrentBranch, do not own their rows, like tempSalesRepsMap. itemsVisitedByOnInsertItem is a std::set, which keeps the visited items sorted and each only once, so the header needs <set>. The pair needs <utility>, and the TDateTime members need common/date_time.hpp.

I'll also swap the forward declaration of TBoPWINVOICETAXES for an include of the invoices header. That header is gaining the invoice class with its own picking values, and the order probably needs the full types from it. The include still provides TBoPWINVOICETAXES, so anything that relied on the forward declaration keeps compiling. I should check that this adds no include cycle. The companion headers for order details, SKUs, invoices and employees gain their own working values alongside, in the same style.

Tests should pin down the defaults of a fresh order: every flag false, every number 0, every string empty, and lsUnknown for the lease-to-own status. Clear on a promotion group should reset all texts and figures but keep the lines in its map and its orderRefWithMaxCat. isConsolidatedLayaway should return false. Freeing the action an order was opened from should leave ActionInContext empty. Setting any of these values should not change the order's table fields.